When an .xls sheet stores a cell after a row that comes later, xlsdump drops that cell. It calls the sheet damaged, prints the row without the value and exits with 1. A file arranged this way is not broken, so the cell should land in its own row, the output should be complete, and xlsdump should exit 0 with nothing on stderr.

Today the streamed reader hands each row to the RowSink as soon as a later row begins. When a cell for an earlier row turns up afterwards, the row has already been written, so the cell is thrown away and the outcome is marked damaged with "damaged sheet: row 2: a cell stored after a later row is lost". xlsdump passes that on: it prints "a,,\n,,\nc,,\n", reports the damage and exits with 1. The table path already places such a cell in its row, so only the streaming path loses data. Every row should still reach the sink once and in order, and the late cell should be in its row when that row is written. Calling the sheet damaged for this is wrong.

How the reader will hold rows back until no more cells can come for them still needs a look in the streamed reader. It must keep blank rows in between and stay in step with the table path. The xlsdump test should pin the output "a,,\n,late,\nc,,\n", exit code 0 and an empty stderr. The RowLog test should expect row 1 to be {"", "late", ""}, row 2 to stay empty, and no damage. RowLog's comment about taking no late cell no longer holds and should be updated.